When the stop button is pressed, the time labels go back to "00:00" and "/00:00", but the seek bar stays wherever playback had reached. With nothing open, a seek bar still showing a position is misleading. Stopping should put the seek bar back to the start as well.

Right now stopButton stops advancing, disables Timer8, and sets Label1 and Label2 directly to "00:00" and "/00:00" before closing both media player engines and stopping the flash movie. It never touches tVate1, the seek bar, so after a stop it keeps its last value even though no media is loaded. The reset only covers half of what the time display means.

I'd rather not add one more hand-written tVate1 reset next to the two caption writes. Instead I'll call a shared clearTimeDisplay from player/position.h that resets the labels and the seek bar together. That way the stop path can't drift from any other place that clears the display, and I need to confirm clearTimeDisplay resets all three controls. The Transport stop test should set tVate1 to a non-zero value such as 90 before pressing stop. It should then expect Value() to be 0, while the existing checks that the captions read "00:00" and "/00:00" still pass.